In the flow layout, items in a section's last, partially filled line are packed from the start at the plain interitem spacing. Full lines spread their items across the line's length. The trailing items should sit in the same column positions as the items in the full lines above them, so the grid lines up.

frameForItem works out the item's line and its position in that line, and counts inLine as the items actually in that line. When inLine is less than section.perLine, which only happens on a partial final line, it offsets the item by position times itemAlong plus interitemSpacing_. Full lines take a different path. With one item per line the item is centered. Otherwise the spacing is (length − perLine·itemAlong)/(perLine−1), which spreads items edge to edge. So a short last row ends up on a different horizontal grid than the rows above it.

The fix is to drop the partial-line branch and the inLine computation, so every line, including the last, uses the full-line spacing derived from perLine. A last item with position 0 still starts at the leading inset. Sections with perLine of 1 keep their centering. A test should pin down that the partial last row's along coordinates match the same positions in a full row, with a count that isn't a multiple of perLine. Any other use of counts_ in this function probably still needs a look.